The command-line renderer writes its answer MIDI file by converting each note's sample position into quarter notes at the single tempo given on the command line. The editor builds the same file differently, from where the play head had each note. The two can disagree. The renderer's MIDI file should place notes exactly as the editor's answer export does, keeping every note of the render.

Right now main asks notesReader for notes(length) and hands them to a makeAnswerMidiFile overload. That overload takes PlayedNoteList::Note items and an AnswerTiming built from sampleRate, options.tempo and the time signature. It multiplies each start and end sample by bpm / 60 / sampleRate. So the tool invents its own placement from a single fixed tempo. The editor instead keeps an AnswerHistory whose notes carry the quarter-note position and bpm the play head reported. I want one source of truth, so the tool should also feed the events it reads into an AnswerHistory and call its toMidiFile. Then both paths produce the same file, and the sample-based overload and AnswerTiming can go.

To make this work, PlayedNotesReader needs the sample rate so it can add events to a history as it collects them. That history must not drop old notes: the default limits are 600 seconds and 65536 notes, so the reader's history gets infinite seconds and INT_MAX notes. AnswerHistory needs an add path for events read over the VST3 interface. The play head must also report a ppq position, or the plug-in has no host quarter notes to record, so FixedTempoPlayHead gains a sample rate that render sets. In main, the empty check moves to answer().isEmpty(), and the tool still skips writing the file with a message when it is empty. A test should check that a render at a known tempo produces a MIDI file whose note positions match the editor's export. It should also check that a long render keeps every note.